The keyboard-focus tests for the DUI controls have grown long and overlap. Several tests open their own window only to check one thing another test could check along the way. The ring check for edits, combo boxes and lists stands apart from the test of focus being handed on. The scrolling test opens its skin twice and checks an exact bottom edge, not simply that the control can be seen. The standalone test of how focus arrived and of Escape in an edit is to go. The remaining tests should be shorter, cover the same behaviour, and be easier to read.

The scrolling test builds its skin from a named array, opens it once, and walks eleven Tab and Shift+Tab steps. For each name starting with 's' it checks that the control's rectangle lies inside the scroller's, with a hand-built failure message. It then opens the same skin a second time to test that a click leaves the scroll position at 0, and that SetFocus from the program brings s3 in so its bottom equals the scroller's bottom exactly. The second Open is not needed: after the walk ends on s1, the scroll position may not be 0. However, the click on s2 is only checked against a scroll of 0, so I need to confirm on a run that the walk leaves the scroller at the top before relying on one window. Probably it does, since the last step is Shift+Tab back to s1, the first child.

I will look up the scroller once and write an inView lambda taking a name, then use it both in the loop and for s3. Checking that s3 is in view, rather than that its bottom matches exactly, says what the behaviour is. It also does not fix the exact scrolling arithmetic. The loop condition becomes "not an s-name, or in view", with testing::PrintToString of the name as the message. Since each WalkFocus call gets a single key, I take element 0 of what it returns instead of back(). This should be the same entry if it returns one name per key, which I should check against its definition.

The ring test for edits, combos and lists opens its own horizontal layout and walks focus across three controls, checking that only the focused one shows the ring. That belongs with the test of focus being handed on. That test already ends every case by checking that the control that lost focus shows no ring and, where focus went on to another, that the one that took it does. I will add a List with a header to the second tab page and give the page height 40. I will also add a fourth kind of change, Tab, which just walks focus one step on. New cases then cover an edit losing focus to a combo by Tab and a combo hidden handing focus to the list. The old case that tabbed to b2 needs five steps now instead of four, because the list adds one focusable stop. That test's comment should say it covers the ring over edits, combos and lists.

The switch over Change turns into a chained conditional. Casting is needed for the SelectItem and WalkFocus arms, which return values, so every branch has type void. The final check folds into one EXPECT_TRUE with the "-" case short-circuiting, so the click case that leaves focus nowhere still passes.

The test of how focus came by Tab versus a click, with Escape from an edit, is dropped entirely. I should make sure nothing else in the suite leaned on it as the only check that the escape notification reaches the window.

What the tests must pin down afterwards: Tab skips controls a folded container hides and brings each s-button into view both ways; a click does not scroll; SetFocus does scroll; and each case of disabling, hiding, page change or Tab leaves no ring on the old control and a ring on the new one, including the list. The order in the eleven-step list is unchanged.